The shell session that the status bar, tray, auto-away and quit flow read always works from the process's own session object. The main window, and tests that build it over a session object with fake channels, need it to read a session object they supply. When none is supplied, it should still fall back to the process's.

AgentShellSession is the ShellSession over the session object and settings. Its comment says that without a session object it reads as offline and does nothing. Today it takes no constructor arguments, so every override (OwnStatus, CompanyId, FirstWaitingEvaluation and the rest) has to find the session object on its own, probably from the process-wide one. The reworked TMainForm takes a Parts struct whose shell member, when null, means the window builds a shell "over the session object given". So the shell needs to accept an explicit BusinessAgent pointer.

I'm adding an explicit constructor that takes a BusinessAgent* defaulting to null and stores it in a private member. A private Agent() helper returns the stored pointer, or the process's when it is null. Every override then goes through Agent() and keeps the existing offline, do-nothing answers when there is no agent at all. A forward declaration of BusinessAgent keeps the header light. Tests should check that a shell built over a given agent reports that agent's status and admin flag, and that a default-built shell still behaves as before.